A backup run skips a file when the cache holds its stamp, the stored copy exists, and the forms record shows the copy in the wanted form. It never checks that the copy on disk is the one the cache describes. If someone puts an older copy back in place, or a store fails after it already placed its copy, the cache and the forms record can disagree with the copy. The run then keeps skipping the file indefinitely. The wanted behaviour is that such a file is stored again, so that the cache, the record and the stored copy end up describing the same copy.

Right now `DecideBackupFile` returns false (skip) on three conditions: `CacheHoldsStamp` or the lookup matches, `copies->Exists` or `FileExists` reports the stored path present, and `IsRecordedAs` agrees on the form. Existence alone says nothing about which copy is there. The forms record also carries no stamp, so a record left over from an earlier copy passes. I want the copy's last-write time checked against the stamp with `StampTimeMatches`. I also want `IsRecordedAs` to take the stamp, so a record written from another stamp, or one written ahead for a store still in flight, no longer counts as current.

To get the time, `CStoredCopies::Exists` has to hand back the last-write time from the listing it already builds. I change its name set to keep each name's time, and the by-name network fallback uses `GetFileAttributesExA` instead of `FileExists`. Without a copies cache, I call `GetFileAttributesExA` myself under `QuietErrorMode`. Using the listing's time avoids a second stat per file. Folders keep existence only, because a stored folder gets its times at the end of the run and would never match mid-run.

Closing the gap for a store that dies after its rename needs a write-ahead step. Before the store may place its copy, I add `WriteAheadForm`, which records the form, the source's size (when known) and the stamp. `RecordStoredForm` then passes the stamp through. `AbandonStoredForm` undoes the ahead row when no copy was placed. `PendingStore` gains the size and a begun flag, and `StoredContent` gains a maybePlaced flag. The callers on the record thread still need wiring, and the existing tests pass an empty stamp to `IsRecordedAs`. Tests should pin three things: a copy with the right name but a mismatched last-write time is stored again; a record stamped differently from the cache is stored again; and a write-ahead row left unfinished forces a re-store.